Text decoding splits input into lines only at LF, so a file that uses lone CR line endings is treated as one long line and decodes differently from the same content with LF endings. The decoded result should not depend on the file's line-end style, so that CR, LF and CRLF files all read the same.

Right now decode_text, after the early return, cuts the bytes into pieces at each '\n' and hands each piece, with its terminator, to decode_line. A lone '\r' never ends a piece. That means an old-Mac-style file reaches decode_line as a single chunk. Whatever decode_line does per line, such as picking an encoding, then happens once for the whole file rather than once per line. So the output can differ from the LF version of the same text. The fuzzer's check that normalising line ends leaves the read result unchanged is exactly what exposes this.

I scan forward to the first '\n' or '\r'. If that is a '\r' directly followed by '\n', I take both bytes as the terminator, so CRLF stays one line end and no empty line appears between the two bytes. Otherwise I take one byte. A final line with no terminator runs to the end of the buffer. A '\r' as the very last byte counts as a one-byte end.

I do not just replace CR with LF before decoding. decode_line should still see the original bytes.

UTF-16 input cannot be split byte-wise like this, so the fuzz check should apply only to 8-bit text. A test should pin down that CR-only, LF-only and CRLF forms of the same text decode the same.